When the PDF helper process fails to start because the socket descriptor cannot be duplicated, the error reported is often wrong or meaningless. Failures should report the actual reason the duplication failed, so users and maintainers can diagnose why the helper did not launch.

In PdfProcess::start, the child's end of the socket pair is moved with fcntl F_DUPFD_CLOEXEC above kChildSocket. Then pair[1] is closed, the program path and parent pid are encoded, and spawn file actions are set up. Only after all that does the code check whether childEnd is negative and read errno. By then close, QFile::encodeName, QByteArray::number and the posix_spawn_file_actions calls have all run, and any of them may overwrite errno. The error then describes the wrong call, or it is zero and looks like success.

My fix is to capture errno into a local right after the fcntl call, before the close, and to use that saved value when childEnd is negative. I prefer this to moving the error check earlier because the cleanup path and the single err variable stay as they are. posix_spawn still returns its own error code directly, so that branch needs no change. A test should force the fcntl to fail, for example by exhausting the descriptor limit. It should then check that the reported error is EMFILE (or whatever fcntl set) and not zero or an unrelated code.